Three things about the Map tab need fixing. The Information window is captioned "Shape: N", and N is an internal feature number that means nothing to the user. A clicked survey point shows raw layer attributes, not the values the points grid displays. The distance and area tools measure only where the mouse lands, so a user cannot measure exactly between known points or map corners. The Search and Info windows also stay floating when the user switches to another tab. Wanted: a caption with the layer's name and the feature's own name, point values written as the grid writes them, measurements that snap to nearby points and vertices, and tool windows that leave with the tab and come back with it.

Today a point click in Info mode goes through GISMouseDown. It fetches the feature from the points layer and hands it to ShowInfo, which captions the window with the feature id and lists the layer's fields. I want points to use what the grid already knows. So I give MapWorkspace a static pointInfoRows that builds name/value pairs from a PointRow, and I show them through TfrmInfo's showRows under a caption of the layer name and the point's nr. rowOf returns an optional. If there is no row, I skip the window but still select the point and emit pointClicked. Keeping pointInfoRows static makes it easy to test without a canvas.

For snapping, the measure tools take a callback, and I route it to a private knownPlaceNear(at, tolerance). It first tries a shown point with pointAt, uses positionOf, and takes that distance as the bar to beat. It then asks a snapper for vertices of the canvas's vector layers, leaving out the points layer itself. The snapper gets the canvas's destination CRS, the project's transform context and the visible extent, so it only indexes what is on screen. I keep the snapper as a unique_ptr to a forward-declared VertexSnapper so the header stays light. That needs <memory> and <optional>, plus the point and row headers. A points hit that returns no position must not block the vertex search.

For the windows, I override hideEvent to hide whichever of the Search and Info windows are visible and remember them in mHiddenWithTab. showEvent shows those again and clears the list, so a window the user had closed stays closed. Tests should drive real mouse clicks. They should check captions such as "parcels.shp: Kowalski's field" and that a click on empty ground keeps the last caption. They should also check the point rows' text, a snap onto a nearby vertex, and that the windows hide and come back with the tab.